The main window is slow to appear, because it builds its frame surfaces and decodes every sprite up front. After a resize, the picture keeps its old size and the rest of the window stays black until the next tick. The window should show up promptly, and the game picture should fill the client area at any size the moment it repaints.

Today frmMainForm builds `image` (517×523) and `pic1` (512×517) as members when the form is made. Each tick, presentFrame calls presentStretched, which copies the frame into pic1 and then stretches pic1 into `presented_` at the current client size. paint fills the area black and draws `presented_` at the origin. So a resize only takes effect on the next tick, and every tick pays for a full-size stretch even when nothing asks for a repaint. Building the surfaces early, along with the sprite store decoding all its pictures at load, also delays the first show.

My plan is to create `image` on the first draw and `pic1` on the first present. presentFrame will only blit the frame into pic1; the blit clips to pic1's smaller size, which keeps the existing "as much as pic1 holds" behaviour. The stretch then moves into paint, through a shared presenter that frmScorchvale uses too, so both forms drop presentStretched and `presented_`. paint can be called before any frame exists, so I still need to check that the presenter handles a null pic1, probably by painting black.

Tests should pin down that a paint at any client size fills the area from pic1 straight away, without waiting for a tick.